Several widgets each define their own private keysym constants, such as WText's XK_BackSpace, XK_Tab, XK_Home, XK_Left, XK_Right, XK_End and XK_Delete. The menus, list box, range control and file dialog/list do the same, some as XK_* and some as key*. The values are typed in as hex by hand and the naming differs from file to file. Key handling should use one shared set of names so these values are written once, read consistently and cannot quietly drift apart.

Right now WText declares a file-local anonymous-namespace block of uint32_t constants for the keys it handles: BackSpace 0xFF08, Tab 0xFF09, Home 0xFF50, Left 0xFF51, Right 0xFF53, End 0xFF57, Delete 0xFFFF. processKey switches on those, and onFocusChange checks XK_Tab through isKeyDown. Other widgets repeat the same idea with their own subsets. WFileList and WFileDialog even use a different naming scheme (keyReturn, keySlash). Nothing is broken, but the duplication invites a typo in one copy. The XK_ prefix also risks clashing if an X header ever gets included.

I'll add a shared header, rfb/KeysymNames.h, exposing the names in an rfb::keys namespace. Each file then aliases it as keys and writes keys::Left, keys::BackSpace and so on. I'm choosing a namespace over macros or yet another XK_ set because it stays scoped, can't collide with X11's definitions, and the short alias keeps the switch cases readable. The existing rfb/Keysyms.h stays included in WText for whatever it already provides. I still need to check whether it covers these names under a different form.

The constants must be usable as case labels, so they need to be constexpr or plain const integrals. WListBox also compares keysym against a range from keys::Home to keys::End, which relies on their numeric order being kept. A test should pin each name to the value it replaces, including the lowercase keys::slash as 0x2F. It should also confirm that WText's Home/End, BackSpace/Delete and Tab-select-all behaviour is unchanged.